The keyboard test helpers cannot check a grid's column header when it is a Tab stop, and a Tab walk that gets stuck just ends quietly. Tests also need a way to name the focused control and to send a single key press. Without these, new grid and wizard focus behaviour cannot be checked.

Today tabWalk presses Tab on the focused widget until the focus is back on `first`, and it names each stop by the nearest named ancestor. That creates two problems. A grid's focus proxy is its view, so when the walk starts at a grid the focus never equals `first`; I should compare against the end of its focus-proxy chain instead. A header inside the grid would also just be named after the grid. So an unnamed QHeaderView gets the name "<grid>.header", which I document in the header file. If the focus never comes back within `limit`, the walk appends "(stuck)", so a test tells a control that keeps the Tab apart from a clean loop.

I am also declaring two helpers. focusedControl(window) names the window's focus widget and returns "" when there is none or it is hidden or disabled. keyTo(w, key, modifiers, text) sends a press and a release through the filters, as the walk already does for Tab. Tests should show that a grid stops at "g" and "g.header" only when asked, that the header's arrows and Space or Enter pick columns, and that each wizard page starts at its work.